Several long statements in the registry helpers wrap their lines by hand in a way that does not match how the project's formatter lays them out, and other files have the same problem. Reformat them to the house style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In readText, the second RegQueryValueExW call splits its argument list by hand before the bytes argument, leaving the comparison against ERROR_SUCCESS dangling on the next line. In writeInstallRecord, the EngineError message breaks right after the "HKEY_CURRENT_USER\\" literal. Both break at points that do not fill the column budget the way the formatter would. This is probably why a formatter pass keeps churning these lines. The fix is to rewrap each statement as the formatter would: keep the whole call on one line up to the != operator, and move only the ERROR_SUCCESS operand down. For the message, fit narrow(name) on the first line and carry ": " plus systemErrorText on the continuation.

I am not going to rename anything or restructure logic. The values passed, the comparison and the text of the message all stay the same, and so do neighbouring lines such as the text.resize and the trailing-null trim. The same kind of rewrap belongs in the dialog code, in control and in the banner bitmapOf call. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.